The checks that compare each product kernel with its plain definition only use small operands whose ids all lie below 2^B. The block-by-block summation is now expected to handle small operands spread over a few blocks, and those inputs are not tested. Blades at the last id below a block and the first id of the next, on either side of 4096, with bit 31 set, or at the top of the 32-bit range are never checked. Neither is the fallback when the small operand is outside block 0 and the large one has several runs. Every such case should be compared with the definition, with and without a prior result and with NaNs in both operands, and each case should be pinned to the path it is expected to take.

Today every Small shape stays below 2^B: a scalar and e1, a scalar with bivector 5, three blades, a dense operand, and a few ids near 2^B - 1. Each row in kRows pairs one of these with a Large shape. The loop asserts OnTheBlockPath for every row, and the comment on that helper says the block path means one operand below 2^B and the other beyond the algebra. The block-side choice now reaches further: a small operand of a few blocks, a product that leaves the algebra, and a large operand of a single run unless the small one sits in block 0. The tests have to follow that rule or they stop checking what actually runs.

I am adding small shapes aimed at the boundaries the grouping code has to get right. One holds 2^B - 1, the last id of block 0. One holds 2^B, the first id of block 1. One holds 4095 and 4096 together. Several put blades far apart, at 2^20 and 2^31, so each blade lands in its own group. One is a pair inside a single group far from block 0, one spans three groups, and one ends at 0xFFFFFFFE and 0xFFFFFFFF. On the large side I am adding one id in each of 600 consecutive blocks, random ids up to 2^32 - 1, and a step-3 run where every odd entry also has bit 31 set. I am also widening kBlockEdges to more block multiples: 2, 4, 65, 4096, 2^20 + 1, 2^(31-B), and one block before the top.

Some of the new pairs are meant to leave the block path. A small operand reaching 2^B, or the bit-31 pair, combined with kSeveralRuns breaks the single-run condition, so those products fall back to the product accumulator. The same small id set with kSeveralRuns but inside block 0 should stay on blocks. Changing the assertion to "every row takes the block path" would either be false or force me to drop these rows. So I am giving CRow an on_blocks field that defaults to true and asserting that OnTheBlockPath equals it. Existing rows keep their meaning without being edited, and the fallback rows check both the decision and the result.

There are edge cases in the generators to watch. kEachBlockOne adds random_in(0, kBlock) to k * kBlock. If random_in's upper bound is inclusive, an id could land on the next block's first id and collide with that block's pick, so I need to check its bounds. kRandom32 can draw duplicates, so I need to confirm that Ascending sorts and removes them, or the operand is not valid. In kBlockEdges, the new multiples are not in order for every B, because (2^20 + 1) * 2^B passes 2^31 once B is large enough. I need to check that the ids are sorted before the shape is returned. I also need to check that k * kBlock - 2 + 3 stays within 32 bits for each algebra size under test.

The rows mix Special::kBoth with kNone and set prior both ways. NaNs with different payloads and signs then pass through blocks holding one large entry each and through full blocks, and far-apart groups are checked with an R that already holds entries. The modular-product test in another file should use the new shapes as well, so the residue of the exact sums is checked over bit-31 runs, three groups, random 32-bit ids, and one id per block.

In the end the test should pin down two things for every row. First, whether the block path is taken matches on_blocks. Second, every kernel's output matches its reference definition across block ends, 4096, bit 31, and the top ids. The SmallShape comment should change to say that small operands are now a few blades anywhere, or every id below 2^B. The OnTheBlockPath comment should describe the wider rule.